Preloads that are given up unplayed keep downloading in the background. This happens when a newer preload replaces one, when a Load drops one, or when a device switch drops one. It wastes bandwidth and disk on tracks nobody will hear.

If a helper thread cannot be started, the player thread dies. That should instead be an ordinary open failure.

The web side has no way to tell that a preload was dropped and must be announced again. It also cannot tell which load the status belongs to.

The player loop polls every few milliseconds during a seek. It reports the end of the last track only at the next tick, not when it is heard.

Today a `TrackOpening` starts the download through `begin_streamed_track` and then finishes the open on a `std::thread` built directly in its constructor. That download thread is detached and ends only when its body ends, fails or stalls. `cancel()` only cancels the wait guard, so the open gives up, but its file keeps growing. `PreloadedTrack` is a plain aggregate holding the opened source and no link to its download. Dropping it, whether through a replacement, a Load or a device switch, therefore frees the decoder and leaves the transfer running. Starting either thread can throw `std::system_error`. Nothing catches it, so it would unwind out of the player thread.

I will keep the `DownloadHandle` (the `StartedDownload::state`) in the `TrackOpening` and make `cancel()` call `stop_download` on it. I will also hand that handle to the `PreloadedTrack`, whose destructor stops the download. On hand-over the handle is reset just before the append, so a track that actually plays keeps downloading. I considered stopping downloads at each drop site instead. Tying it to the object's lifetime covers every path at once: replacement, a Load, a device switch, and the loop ending. `PreloadedTrack` therefore gets a real constructor and loses copying, so a stray copy cannot stop a download twice or early.

Thread creation goes through `start_track_thread`, which can take an injected starter from the options so a test can force failure. In the opening, a `system_error` stops the download, stores `thread_failure(e)` as the result, sets `finished_` and rings `done` on the spot. The loop then sees an ordinary failed open. Because the starter takes a `std::function`, the callable must be copyable. The move-only `StartedDownload` therefore goes into a `shared_ptr`, and `done` is copied rather than moved, since the catch path still needs it. `begin_streamed_track` handles its own failed start by closing the fd and marking the state failed and complete.

For the status, `load_count` rises on every Load but not on the reload a device switch performs. `preload_drops` rises when a preload fails to open and when a device switch drops a held or opening preload. Those are the cases where the web side should announce again. A preload replaced by a newer one, or dropped along with its track by a Load, is not counted, because the sender already knows about it.

The loop's 10 ms seek poll goes away. The queue gets an `on_event` callback that rings the loop's waker when a seek is done or a source has been heard to its end. It must be set before the first append. While ticking, the loop waits until the earlier of the next tick and the queue's `foreseen_end()` plus 1 ms, so the end of the last source is reported when heard. The hand-over check moves from `len()` to `mixed_len()`. I take it that counts the sources still being mixed rather than those not yet heard, but that needs a look against the queue.

Tests should pin down the following. A throttled preload replaced while it opens, and one replaced once open, must stop growing its slot file. The counters must follow the rules above: a missing URL counts, a replacement does not, a device switch with a preload counts and leaves `load_count` alone, and a Load that drops a preload adds a load but no drop. A forced thread-start failure should show up as a load error rather than a crash.